The session-end tests cover the program ending while the Properties window or the contact import window is open, but not while the Backup file dialog is open. We want a test that opens that dialog and then ends the session. It should check that the program quits cleanly and leaves no zip file behind.

This helper program picks a scripted scenario from the steps argument. Today it knows "import" and the properties scenario, but nothing drives the Backup action. I'll add a "backup" step. The file dialog for Backup is probably only built the first time it's needed, so I can't look for an existing dialog at startup. Instead I poll with Until until MainForm exists, is visible and has DatabaseOpen set. Then I arm TypeIntoModal for a QFileDialog with an empty string and a callback that returns nullptr, so the dialog stays up and nothing gets chosen. Last, I trigger Commands.BackupAction through a zero-delay QTimer::singleShot on MainForm. That way the modal loop starts after the polling callback has returned, not inside it.

I still need to check that TypeIntoModal, given a null return and an empty string, really leaves the dialog open. The test side starts the helper with "backup" on a made database, then ends the session. It should then pin down that no *.zip file exists in SettingsDir, meaning ending the session while the dialog is open does not quietly produce a backup.